The test helper for manually driven tickers does not match the project's formatting conventions. It has a stray blank line inside the standard include block, and the multi-line wait_until call is wrapped awkwardly. Clean up the formatting so the file passes the formatter check, with no change in behaviour.

Right now the include list has an empty line between <mutex> and <string>. That splits one sorted group of standard headers into two, which the formatter flags and which hides the ordering. In the ManualTicks method that bumps s.pending and notifies s.cv, the return statement splits the wait_until arguments across lines, and the lambda sits on its own continuation line with "&& !s.ended" hanging below. The layout the formatter expects puts the lambda body in an indented block and closes it with "}) && !s.ended;".

This is whitespace only. The predicate still returns true when s.taken has gone past the captured taken value while s.waiting is set, or when s.ended is set. The result is still the wait_until result ANDed with !s.ended. Because the change is purely cosmetic, no test needs to change or be added. The existing tests that use ManualTicks should pass unchanged, and a formatter run should come back clean.